The results JSON (the NAME.json the host writes) is built inside the host program. Library users who want the same per-problem results, stage table and envelope in JSON cannot get it without copying host code. The library should produce this document itself, and the host should keep writing the same file from it.

Today this header declares host::ResultsJson, and the export source builds the document with nlohmann ordered_json. It has helpers for maxima, basis, stages, envelope, units and ended text, and it leans on UnitsOf and EndText from the summary source. That puts the JSON shape in the host, so no library caller can reuse it. I am moving the builder into the library under a new tolven/results_json.hpp. This header then includes it and brings the name in with `using tolven::ResultsJson`, so host call sites keep working unchanged. I prefer that to a forwarding wrapper because it avoids a second signature that could drift from the library's, including the default on extra_json.

UnitsOf and EndText have to move with the builder, or be exposed by the library, since the JSON uses them. The summary code probably still calls EndText, and that needs a look. The export source drops its nlohmann include. A test should check that the JSON stays the same as before. That covers the null maxima and envelope, the English/SI/none units with "rad" for slope, and the `extra` members at the top level.